Choosing a vehicle in the vehicle dialog makes it the control's vehicle at once, even if the user then leaves with "Zurück". The control ends up on a car that LastCar.cfg and the window's label do not name. Only OK should change the vehicle, and the dialog should reopen on the vehicle last confirmed with OK.

Today Autoauswahl calls HandOver whenever Gewaehlt changes: when OnInit finds the preset, on a list selection, and at the end of GetFields, which covers "neu anlegen" and "speichern". HandOver posts Gewaehlt to Steuerung, so the control takes it at its next run however the dialog ends. The frame's OK handler only rewrites LastCar.cfg and the label, and nothing updates Session.Fahrzeug. I remove HandOver and its calls, so the dialog only edits Gewaehlt. The frame then posts the vehicle and Session.Fahrzeug together after OK. That is the one place that knows the outcome, which is why I prefer it to keeping HandOver and undoing it on "Zurück".

The catch is reopening the dialog before the control's next run. Steuerung.Current() still holds the old car, so the frame has to remember its chosen vehicle and the posted position and use them while the change is pending. The tests check three things: "Zurück" keeps the control's ID and Phasen, OK sets Session.Fahrzeug, and reopening before and after a run shows the OK'd car. The dialog tests should look at dlg.Gewaehlt and no longer expect the control to have the vehicle.